The mesh fuzzer still writes each input to a scratch model file on disk and loads the mesh from that path. It should instead build the mesh from a model parsed in memory, library included, so fuzzing exercises the parser and the mesh builder without file I/O.

Right now the harness calls fuzzWriteModel to put the bytes into a file, then vyxLoadMeshFromObj reads it back with vyxLoadObj. That costs file I/O on every run, and it also ties the mesh fuzzer to the filesystem. The OBJ reader can now parse text, with a pluggable MTL library reader, and the mesh loader is being split so a model that has already been read can be turned into a mesh. So the harness should fill a vyxObjModel through the shared fuzz helper, the same way the OBJ fuzzer does, and then call vyxBuildMeshFromObj with a display name such as "model.obj". The include also moves to the project-rooted "tests/fuzz/fuzz_util.h".

An empty or faceless input now leads to a "has no faces" message naming the display name, where before a failed file read skipped it. That is fine for a fuzzer. The rays and the per-hit triangle checks stay the same. The mesh still has to be freed after tracing, which probably happens later in the file. The harness itself needs no new test. The unit test should pin down two things: the missing-file path produces no "has no faces" message, and an empty in-memory model reports exactly once under its display name.